The preferences have no defaults for how the canvas tools behave. This covers click tolerances, anchor size, snapping tolerances, Ctrl-click and double-click behaviour, hover highlighting, print-size display, mouse-wheel zoom, and rubber-band previews for the pen and curvature tools. Tools reading these settings get nothing sensible. Sensible starting values are needed so the tools work the way users expect out of the box.

The Preferences constructor seeds its values from an object literal. It already holds entries like usePreviewBounds, keyboardIncrement and constrainAngle. Nothing covers the canvas tools yet. Other work is adding tool registrations, draw modes and per-tool options, so hit testing, snapping and the pen tools will start asking for their settings. number() returns 0 for a missing key, and flag() presumably returns false. That would mean a zero selection tolerance and rubber bands switched off, so real defaults have to live here.

I'll add them under a "canvas tools" comment in the same table, with a short note where the unit or range isn't obvious. Tolerances are in px, anchorSize runs 1..7, and displayPrintSize is explained. Keeping them in values_ instead of the per-tool tool_options object is deliberate. These are application-wide settings, not options a single tool keeps for itself. A test should check a few of the defaults through number() and flag(), for example selectionTolerance at 3, ctrlClickSelectsBehind true and penRubberBand false.